A host that never answers request_callback but does serve timers, as Qtractor 0.9.31 does, never hears a parameter gesture end when the editor in another process dies mid-drag. The parameter stays touched and touch automation keeps writing. Today the only path that closes such gestures is the callback that follows request_callback. The plug-in should close the dead editor's gesture on such hosts too. The cross-process dead-editor test should check this for a standard host and for a Qtractor-like host, so a regression on either one fails the suite.

Right now plugin_on_main_thread does all of the main-thread follow-up. It logs non-finite inputs, ends the gestures of dead editors, turns slot requests into mark_dirty and request_flush, and repeats the restart request. The plug-in reaches that work only by calling request_callback and waiting for on_main_thread. A host that counts request_callback and ignores it, like Qtractor, never runs any of it. The dead editor's gesture therefore stays open forever. The test only ever ran the test host in its standard behaviour, so it could not catch this.

The fix is to pull the body out into plugin_main_thread_work and run it from two places: on_main_thread, and a work timer registered in plugin_init that lasts until destroy. I could reuse the editor's timer, but that timer exists only while an editor is open. The owner stage in this test has no editor of its own, and the dead editor lives in another process. So the work timer has to belong to the instance and not to the GUI. With nothing pending, the shared function costs a few atomic loads, so running it from both paths is cheap and the two paths cannot drift apart. The restart request has to come last, because a Qtractor-like host restarts inside that call.

For the test, the host binary needs a way to act like Qtractor; --host-like standard|qtractor provides it. I turn the test into TEST_P over "standard" and "qtractor" and pass GetParam() to the owner. The scoped_segment inside the test body has to move into SetUpTestSuite/TearDownTestSuite. This process maps the segment once, at the first case, and keeps it, so each case cannot create and unlink its own. Both cases must still see the gesture end and a clean quit with no CLAP rule broken.